The file manager's statistics for a user word file show no words, because opening the statistics does not read the user's sheet. They should show the real levels of the sheet's words. This includes a sheet edited since the last study run. Looking must write nothing, so that a later study run still sees the edit.

Today OpenStatisticsFile builds a LearningFileContext with no user-file reader. The comment gives the reason: reading a user sheet may record its new date. So LoadLearningFile returns early for user slots, and the statistics show nothing. The simple fix of passing a reader would not be enough. On a changed sheet the loader calls UserFileChanged and SaveModifiedDates. For a file never studied it probably writes a record file. Both are writes, and the statistics must not make them, because the next study run has to detect the edit itself.

I'll accept a reader as a new parameter, defaulting to empty so existing callers keep today's behaviour. I'll also set the context's look-only mode. That mode uses a change check that does not store dates. It skips SaveModifiedDates. When no record file exists, it resets every word as new. A test should cover several cases: an unchanged sheet, and an edited one whose records match by headword. It should also cover missing stored dates, where records match by position, and a file never studied, where all words are new. In every case it should check that no data file was written.